The integer spin edit and the numeric edit each carry their own copy of the same typing rules. A minus is allowed only at the front and only when the lower bound is negative, and no digit may go in front of a minus. Both also refuse cut and paste, swallow Enter, and pass editing keys and shortcuts on to the base edit. Any fix to one copy has to be repeated by hand in the other. The rules should live in one place so both edits stay in step, with the behaviour unchanged.

Right now TQIVSpinEdit::AcceptsCharacter and TQIVNumEdit::AcceptsCharacter each compute a minusAtFront flag. Each accepts '-' only if m_minValue is below zero, no minus sits outside the selection, and the insert position is 0. Each accepts ASCII digits only when a minus is not at the front. Both keyPressEvent methods also copy the same steps: accept and drop cut/paste, accept and drop Return/Enter, then forward to TQIVEdit::keyPressEvent anything that is Backspace, Escape, empty or non-printable text, or carries Ctrl/Alt. I'll move these rules into the shared base TQIVEdit as protected helpers and have both subclasses call them. The negative-allowed flag is a parameter rather than read from a member, because the base doesn't own m_minValue. The numeric edit keeps its separator check in front of the shared call and still uses the minus-at-front test there, so that test becomes its own helper too.

Order matters in the spin edit. Arrow keys must still be handled after cut/paste and Enter are swallowed but before the editing-key check. Arrow presses probably arrive with empty text and would otherwise fall through to the base edit. The Backspace guard on EditorEnabled stays in the spin edit. Since the helpers need QKeyEvent, the base source gains that include. Tests should pin the unchanged behaviour: a minus accepted only at position 0 with a negative minimum, digits refused before an existing minus, paste and Enter ignored, and Up/Down still stepping the value.